Resetting the sandbox after raking a very large garden (a million marks, plus its mesh) leaves the program still holding all that memory. A reset should give back the storage of the plan, the mesh and the drawing batch, not just empty them.

Today resetSandbox calls clear() on rakeMarks, sandVertices, vertexNormals and sandTriangles. clear() drops the elements but keeps each vector's capacity, so a million-mark plan keeps its memory after a reset. Reset also leaves the batch arrays alone, and those arrays hold three corners per triangle. I'll add a small shared template in the garden header, emptySequence, which swaps each vector with an empty temporary so its capacity is actually freed. I prefer that to shrink_to_fit, which the standard treats only as a request. Reset will call it on all four sequences and then call clearSandBatch, which means including the sand batch header here.

For consistency, leaving display mode and clearSandBatch should use the same helper. The header comment that says the batch storage is kept for the next entry will no longer be true, so it needs updating. In the reset test I'll fill the sequences to realistic sizes and assert that every capacity, sandBatchCorners included, comes back as zero. The test fixture's TearDown can then simply call resetSandbox.